Several report test fixtures each install their own message-box handler in SetUp and clear it in TearDown, with the same recording logic repeated each time. That duplication is easy to get wrong. The fixtures should share one recorder that captures boxes and resets itself, while tests keep using `boxes` unchanged.

Today ChatNoteTest overrides SetUp to call zov::SetBoxHandler with a lambda. The lambda appends caption, '|' and text to a QStringList member and answers IdOk. TearDown then resets the handler to nullptr. LogViewersTest repeats this almost word for word. RecordViewersTest records only the text and answers IdNo. Every new fixture would copy this again, and forgetting the nullptr reset leaves a dangling lambda that captures `this` for the next test. I'm moving this into a shared zov::test::RecordedBoxes member. It installs the handler when constructed and clears it when destroyed, and its answer is passed in, defaulting to IdOk, so RecordViewersTest passes IdNo.

To keep every existing test body compiling, each fixture gets `QStringList& boxes = recorded.boxes`. Member order matters: `recorded` must be declared before the reference. In ChatNoteTest the SetUp and TearDown overrides can go entirely. In the other two, TearDown stays but no longer touches the handler. RecordViewersTest's expectations need checking, because the shared recorder probably records caption|text rather than text alone. The existing assertions on `boxes` pin the behaviour.